The test sources have drifted away from the project's formatting style. Overlay string tables pack several key/value entries onto one line in some places and spread them one per line in others. Long statements run past the usual line width, and include lists are not in alphabetical order. As a result, running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace noise. The files should be formatted the way the formatter wants, with every test's behaviour and data left exactly as it is.

In this file, `Overlay()` builds a vector of overlay lines. It has system printer settings, a `Basic` cell model, and a "Wide" sheet with a head joined across columns 2 and 3. A loop then appends 40 body rows, and a final `insert` adds a `NoPrint` "Hidden" sheet, a "Huge" sheet whose only cell is `{W}` followed by 300 'w' characters, and the closing `#End_Of_Ovl`. The content is fine. Only the layout is off: hand-packed key/value pairs in the initializer list, a `push_back` line that is too long, and an `insert` call aligned by hand. Rerunning the formatter would change all of these.

I want to apply the formatter's output as is and not hand-tune it. Hand-tuning would just drift again. Accepting the tool's layout means a rerun is a no-op. Inside the initializer the formatter puts each entry on its own line, which loses the visual pairing of key and value. I could try to keep that pairing with formatter-off markers, but that exempts the table from future formatting and adds special cases. The sibling test files get the same treatment. Their overlay tables are reflowed, long statements are wrapped, and their include blocks are sorted so that `runtime/EventManager.h` and `tests/support/TestSupport.h` move into alphabetical position. Reordering those includes should be harmless, since each one is self-contained, but that probably needs a quick compile to confirm.

The risk in a reflow like this is changing data by accident. For example, a string could split differently, or adjacent literals could fuse and merge two entries. I need to check that every element keeps the same order and text. That includes the empty strings for the hidden sheet's basic-cell value and the huge sheet's style and basic-cell values, the comment about the joined head, and the row string built with `std::to_string(r)`. The loop bounds (1 to 40) and the 300-character cell must stay the same.

No new test is needed. The existing tests are the check: they should pass unchanged, because the overlay vectors they consume are element-for-element identical. A second formatter pass over the touched files should produce no changes.